The default global ignore file and the user's git config file are located by two separate copies of the same XDG_CONFIG_HOME/HOME rule. The copies disagree when HOME is set but empty. Both lookups should follow one rule, so they cannot drift apart again.

In LoadRepo the default excludes path comes from std::getenv directly. An empty XDG_CONFIG_HOME is skipped because of the `*xdg` check. HOME, however, is used whenever it is non-null, so an empty HOME still yields a path built from an empty base, probably a relative .config/git/ignore. ReadRepoConfig uses the Env helper and checks for empty strings, so it treats an empty HOME as absent. Having the same folder rule written twice is what let them diverge.

I'll put one function next to ExpandGitPath in the git config code and declare it in its header. It returns $XDG_CONFIG_HOME/git, otherwise ~/.config/git, otherwise an empty string. Both callers then append "ignore" or "config". An empty result leaves excludes empty, so whatever treats an empty excludes as "none" downstream still needs a look. ReadRepoConfig keeps reading ~/.gitconfig whenever HOME is non-empty. Tests should cover:
- XDG set
- XDG empty with HOME set
- both empty, giving no default ignore file
- core.excludesFile still overriding the default